Golden-picture tests compare and renew their captures in different ways. One suite has its own comparer, renewed through CORVANE_UPDATE_GOLDEN, while others renew through CORVANE_WRITE_GOLDEN. Renewing every capture should work the same way for every test. The styled-text capture test should follow that shared way and skip its own pixel check while captures are being renewed.

Right now the styled-text test calls ExpectFrameMatchesGolden with a path relative to the test data, then returns early when IsSkipped() reports a skip. The widget program tests carry a private CompareWithGolden that decodes the PNG and counts differing pixels, and they key off a different environment variable. Three tests therefore use two mechanisms. I am moving that logic into one shared helper in Support/GoldenFrame.h. It takes the full path built from CORVANE_TEST_DATA, and it probably reports mismatches itself. That lets every test, this one included, just call CompareWithGolden.

When captures are being renewed, the frame is written and not checked. The following EXPECT_NE on two pixels then means nothing, so I ask RenewingGoldenCaptures() and call GTEST_SKIP with the written path. That shows plainly in the output what was regenerated. The frame-size assertions still come before the comparison. I still need to check that the remaining users of GoldenCapture.h and the widget suite move over, and that a single variable name is settled. The test should still fail on a pixel difference and skip cleanly when renewing.